The ranking table in the TFrmZeOu dialog sets up its read-only, single-row, sortable, fit-to-contents look by hand. Other list tables in the program probably need the same look, so each copy can drift. The wanted outcome is that this table behaves exactly as now but follows the program's shared list style, so a later change to that style reaches it too.

Right now BuildLayout sets up GrdRank step by step. It hides the vertical header, turns off editing, and selects whole rows, one at a time. It sizes every column to its contents with the last section not stretched, so spare width stays empty, and it enables sorting. This is a common shape for a list table, and keeping it inline here means any other dialog that wants it has to copy these calls. I plan to use the shared helper ShapeAsSortableList from widgets/list_table.h instead, calling it on *GrdRank after the header labels are set. With no other header calls left in this file, the QHeaderView include can go.

I still need to check that the helper applies exactly these settings: no edit triggers, SelectRows, SingleSelection, ResizeToContents, no last-section stretch, sorting on, and the vertical header hidden. If it differs, the table's look or behavior changes. The double-click connection that calls ChooseRow(row) stays as it is. Because sorting is on, the row index in that handler is the displayed row, which is the same as today. A test should check that the table is read-only, selects a single row, sorts when a header is clicked, and has no row numbers.